When the reconstruction window opens on a screen too short to show the whole image plus its controls, the image area gets a vertical scroll bar. That bar then eats into the width, so a horizontal scroll bar appears too. The window should open wide enough that the full image width stays visible.

In showEvent, TFReconstruction computes a wanted size. The width is the largest of 720, the layout's sizeHint width, and the image side `cote` plus the layout's left and right margins. The height is the larger of 720 and `cote` plus the height of the controls. It then bounds that size to ClientMaximal(*this). When the height gets clipped, saImage must scroll vertically. Its vertical bar takes width from the viewport, so the image no longer fits across and a second, horizontal scroll bar shows up.

I compute the available space once. If `cote + controles` is more than its height, I add the style's PM_ScrollBarExtent for saImage to the wanted width. I query the style rather than hard-coding a pixel count, because the bar's thickness depends on the platform and theme. When the height fits, nothing changes. The result is still bounded by the same space, so on a screen that is also too narrow, horizontal scrolling can still appear, which is unavoidable there. To test, use a short screen and confirm that no horizontal bar appears. Then use a tall screen and confirm the width is unchanged.